Capture analysis drops RTP streams with a dynamic payload type unless a codec is named for them, so such calls simply disappear from the results. It also has no way to tell telephone-event packets apart from a stream's voice packets. Unknown streams should still be listed with their totals, marked as unscored with a reason. Users should be able to say which payload type carries telephone events.

Today CaptureAnalysisSettings has dynamicCodec = -1 meaning "not voice", so a dynamic-payload stream is left out entirely. In addDatagram the codec is taken straight from codecOfPayloadType, and stream setup is done inline there. I want dynamicCodec = -1 to mean "unknown, not scored" instead, and I want a new eventPayloadType setting, where 0 means any dynamic type other than the one the stream started with. Setup moves into a newStream helper that fills TeskStreamInfo: scored, unscoredReason and clockRate. A startsRtpStream check keeps an event payload type from opening a stream of its own. Duplicates, comfort noise and events get counted, but they are neither voice nor timed.

advance now takes the time of the last tick that is due, and a settled() helper works out which ticks are final, so that ticking does not jump past packets that may still arrive. Tests should check three things. An unscored dynamic stream still appears with its totals and reason. Events matching eventPayloadType are counted as events and do not start streams. Duplicates are counted, not treated as voice.